The check that a requested path is a file inside the project root uses its own rule, separate from the rule the project applies elsewhere to decide what lies inside a project. The two could disagree. Paths should be accepted or refused by the same definition everywhere, and the root itself should still be refused.

Today `file_under_root` builds a `pathlib.Path` from `project_root`, joins `path` onto it, resolves both, and accepts the result only if the resolved root appears in `full.parents`. Otherwise it raises a `ValueError` naming the path and the root. That membership test is a private definition of "inside the project". The project already has a shared notion of a project root in `vettor/project_files.hpp`, and I want this helper to follow the same rule so it cannot drift from it.

I will replace the parents test with `ProjectRoot(root).holds(full)`. The old test rejected the root itself, because a path is never among its own parents. The shared check probably treats the root as held. So I also refuse `full.equal(root)` explicitly, which keeps a path like "." refused. Resolution still happens before the check, so ".." components and links are settled first, and the error message stays as it is. Tests should cover these cases: "." is refused, a ".." path that escapes the root is refused, and a nested file is accepted.